MakeObjFromTwoObj sometimes joins two curves or surfaces into a record that is not valid. This happens when the second piece's knots do not follow on from the first's, so the joined knots decrease, and the call still reports success. The call should refuse such pairs: return null with the error state set. Pairs that really follow on should keep joining as they do now.

MakeObjFromTwoObj only forwards to JoinObjectPair and returns whatever comes back. When objs[1]'s knot vector starts over, say at the first piece's start instead of its end, the joined knots run backwards. The caller gets a non-null record that bsvalid would reject, and nothing signals the failure. JoinObjectPair itself is still on the kEntriesStillOpen list, and I would rather not rework its internals here. So I wrap the result in SoundRecordOrFailed, which checks the record and turns an unsound one into null with the error state set. I still need to confirm that helper frees the rejected record. With that in place, MakeObjFromTwoObj can come off the still-open list. The header comment should say that unsound joins fail too, alongside the existing positionSide 3 case.

The test should join a pair whose second knots run from 1 to 2. It checks that the result is non-null and BsplineSound, that the seam is 1.0, and that evaluation matches each piece over its own domain. The original pair, whose knots start over, must give null and leave KernelFailed true.